The older-install update tests' folder check only compares the first 64 characters of each file. A file that differs further in still passes, so a wrong update can go unnoticed. Contents should be compared in full, while failure messages stay brief.

Today expect_folder takes folder_snapshot(chosen) and, for each expected path, compares now.at(path).substr(0, 64) against what.substr(0, 64), using "(missing)" when the path is absent. The truncation keeps failure output readable, but it also narrows the comparison itself. Two contents that share their first 64 characters count as equal. A file whose real content is the literal text "(missing)" would also look the same as an absent one. The second loop, which flags unexpected paths, is fine as it is.

I want to separate the check from the report. I look the path up once with find and assert that it exists and holds exactly what. The message is where truncation belongs: it gives the path, what the file holds (or "nothing") cut to 64 characters, and the expected text cut the same way. A test should pin down that a file differing only past character 64 now fails.